Picture paths travel through the viewer as Qt/UTF-16 text and get converted back to bytes at every file access. That round trip costs extra code and can fail for names that are not UTF-8. A program sitting at the file-system root also ends up with a doubled separator like "//Qel/1.jpg". Paths should stay native file-system paths from the program's folder to the file read, so that odd names and the root case just work.

Right now pictureFolderParentOf takes programDirectory() as a QString and turns it into bytes with fileNameBytes. If that fails, it falls back to the text folder without searching the data folders. Otherwise it calls pictureFolderParent and turns the result back into text with fileNameText, unless the result equals the program folder. LoadPicture repeats the same byte conversion, and then converts the case-corrected path back to text for readPictureFile. Every boundary re-encodes the path, and a failure in LoadPicture quietly drops the picture. I'd rather carry std::filesystem::path the whole way. ViewerBehaviour and PictureToShow take paths, and LoadPicture and readRegularFile accept them directly. pictureFolderParentOf can then just return what pictureFolderParent gives, and the include of file_name_text.h goes away here and in the loader. This probably needs programDirectory() to return a path too, which I still have to check.

For tests, call sites move to paths: the size-cap test passes filesystemFileName(), and the scratch-file test passes paths. The root case is where the behaviour really changes. When the program directory is "/", picture 1 should resolve to "/Qel/1.jpg", not "//Qel/1.jpg". The test row name and comment should be reworded from "doubled separator" to "trailing separator". Names in Chinese and Japanese and symbolic links must keep loading.